The file listing gives each stored file's date only to the day, so a client cannot tell when a file was last modified within that day, or order files changed on the same day. Clients need each stored file's modification time to the second, both as a raw epoch value and as a readable local date and time.

Today the store's ListFiles returns RawFile entries whose date is formatted by formatDate, which gives only the day. ListFiles also checks each file against the DigestCache and hashes any whose identity changed before it takes the lock. Adding a full time to RawFile would change every consumer of that listing. Paying for digests just to read mtimes would also be wasteful. So I am giving Store a separate const method that does one scanDir of rawDir and, for each entry, returns its name, st_mtim.tv_sec as int64 seconds, and a local "YYYY-MM-DD HH:MM:SS" string from a new formatDateTime built on localTime like the other formatters. Entries without an id, meaning dangling links, are skipped as the listing skips them, and an unreadable rawDir yields an empty vector.

A new handler serialises the result as a "files" array of name, modified and mtime objects. It still needs a route. A test should check that the name order matches the listing, that a time like 09:05:07 keeps its zero-padding, that dangling links are absent, and that mtime agrees with the formatted string.